The end-to-end tests repeat the same small chores in slightly different ways. Each file has its own loop for waiting on a named window from the program, and the stored-options header is built by a call. Tidy the shared helpers so every test finds windows the same way and reads more plainly.

Today the options test finds the main window with mainWindow(app, 5s). It then polls waitUntil over x().window(app.pid(), "Zarvello") to spot the message box. The meter test carries its own waitWindow helper doing the same poll for "Settings", and the instances test calls mainWindow too. Three spellings for one idea ("the window of this child with this title, within a time") is the need. I want a single windowOf(child, title, timeout) in the shared fixture. It should default to the main title, so windowOf(first) reads naturally, and the meter test passes "Settings" and kTimeout explicitly. The header is fixed text, so a constant kHeader replaces header() everywhere.

In this file I switch the sigterm test to kHeader + storedValues(200, 150). In the damaged-file test I ask windowOf for kMainTitle and then for "Zarvello", both within 5s. The message-box check becomes an EXPECT_NE on a zero window, and the "no message box" text stays. One edge to keep in mind is that the main window and the message box may share a title prefix. So the shared helper's title matching still needs a look, to make sure the "Zarvello" lookup does not simply return the main window. The tests themselves pin down the behaviour: the box appears, and exactly one registry.reg.bad-* file is kept.